When this device's identity key goes missing, the app only reports that no identity was found, and trying again changes nothing. The user needs a way to deliberately start as a new device, with a fresh identity kept where the old one was. It should happen only after they confirm, and never silently.

Today the Identity struct carries only an optional keyFile. With a keyFile the core is given plain file secrets, and without one it is given the data folder's recorded store. Nothing tells the store whether it may make a new key where one is missing. A user setting that points at the data folder's own identity.key is also treated as a foreign key file, so the folder's record never learns of it. I am adding two plain booleans. One is keyring, which is false when the setting keeps the identity in identity.key. The other is startAsNewDevice, which defaults to false so that retries and the first start behave as before. I prefer two booleans to a richer policy type because the core side only needs to pass keyring on to the store and map startAsNewDevice onto the store's WhenMissing.

The keyFile comment also has to say that such a file lies outside the record. The AppModel decides keyring by comparing the configured path with the data folder's key file. It passes startAsNewDevice only while the phase is NoIdentity of kind Missing. A test should pin down four things. With the key moved away, retryStart stays at Missing and creates no file. startAsNewDevice yields a different device id and a 32-byte identity.key. A second call, made while the phase is no longer NoIdentity of kind Missing, leaves the engine running.